On the Advanced page, the line saying what the desktop did with the pointer settings (what it took, what it only kept, what it refused) is always in English. Every other text on the page follows the chosen language. The line should use the current language's words, and it should update when the user switches language, not only on the next pointer change.

Right now PointerChanged writes the pointer parameters, stores the report in pointer_report_, and sets lbl_PointerOutcome from DesktopOutcomeLine(pointer_report_). That function builds the line from fixed English words: the headings "Desktop took", "kept only" and "refused", and names like "speed" and "precision". ApplyLayout re-shows the levels, the aim and the pointer bars when the language changes, but it never rebuilds this caption. So the caption stays in whatever wording it was last built with.

DesktopOutcomeLine will take a PackText lookup, so that its words come from pack ids. I'll give AdvancedPage a ShowPointerOutcome that builds that lookup from services_.languageIndex, falling back to 1 if the callback is missing, using LangText. Both PointerChanged and ApplyLayout will call it, so a language switch redraws the line from the stored report. Before any write, the report is probably empty, and an empty report gives an empty line, so that case is fine. The unit test should check the line with an id-echoing lookup. A window test should switch to language 2 after a pointer change and expect the Chinese heading.